The gateway log dashboard gets slow once the log folder holds a lot of "*.jsonl" data. Loading every row takes noticeably long, and typing into the search box lags because each row's search text is rebuilt for every query. Both loading and filtering should get much faster, especially when there is no row limit and several files must be read. The results must not change: the same rows, the same newest-first order with ties kept in reading order, the same skipped files and lines, and the same lower-cased search text.

Today readRows goes through the files one at a time. utf8Text decodes each whole file into a QString, and splitLines cuts it into QStringView lines. Each line is then turned back into UTF-8 with toUtf8 so it can go to GatewayLogEvent::fromJsonLine, and copied once more with toString for rawLine. Every byte is converted twice and copied at least once per line. Everything runs on one thread, with a `full()` check on each line. The final stable_sort moves whole GatewayLogRow objects around. searchText builds a QStringList for each row, joins it and lower-cases the result, so every row allocates several strings on every filter pass.

I'll stay in UTF-8 the whole way. The decoder still checks that the file is valid UTF-8, but I return the bytes and split them directly. The line ends stay the same set. LF, VT, FF and CR are single bytes, NEL is C2 85, and LS and PS are E2 80 A8 and E2 80 A9. In valid UTF-8 none of these sequences can start inside another character, so splitting at the byte level gives the same lines as splitting the decoded text. A CR LF pair still leaves an empty line between the two ends, and empty lines are still dropped. Lines become QByteArrayView slices of the bytes. fromJsonLine gets a QByteArray built with fromRawData, so nothing is copied. Because of this, rawLine in the header has to become a QByteArray. I need to check every place that reads it as a QString. splitLines leaves the public header, so its tests or callers have to move.

Each file is read by its own function, which takes a maximum row count. With a rowLimit I keep reading files one by one in order and pass along only the rows still needed, so no file is opened unless the limit needs it. Reading files in parallel here would open files whose rows would be thrown away. Without a limit, parallelFor reads all files at the same time into one list per file. For the sort, I stable_sort small records holding the millisecond timestamp, the file index and the row index. Those records are built file by file and row by row in reading order, so equal times keep that order. Then each row is moved exactly once into the result. A rowLimit of 0 still gives no rows, because no file is read.

For search I add appendSearchText. It writes into a buffer the caller owns, so the view model's filter can clear the buffer and reuse it from row to row. It lower-cases ASCII in place. When it meets a character above 0x7F, it redoes only that appended part with toLower. It takes the enum texts from rawText rather than rawValue. The spacing has to match the old join exactly: a space before each part but the first, and the details joined as "key=value" with single spaces. A details map that is present but empty still adds a trailing space. searchText simply calls appendSearchText with a fresh string.

Some related pieces move with this. The view model filters in parallel chunks and works with indexes, and the timestamp parser drops its regex. Those belong to other files, and they only rely on appendSearchText and on the unchanged ordering.

Tests should cover these cases:
- Every line end, including CR LF, NEL, LS and PS.
- Non-ASCII text beside those bytes.
- Empty files and files that are not UTF-8 being skipped.
- A row limit that spans several files.
- Ties within the same second.
- The unlimited path giving the same result as a sequential read.
- searchText matching the old output for rows with uppercase non-ASCII text, missing optional fields, and empty or filled details.